The grid's auto-filter does nothing when clicked. A column can offer an auto-filter, and its title shows a filter button while the grid is filtered. Clicking that button, or setting a column's expand style to the filter list, should open a drop-down of the column's values right under the title, but today nothing appears and the click falls through to the host. A second request for the same column should close its open list. Any list that fails to open must not be left behind as a stray child of the grid.

Right now ShowAutoFilterList is an empty stub, so nothing on the title side can open a filter list. The drop-down containers already come from TOrvoDBGridListClasses factories keyed by kind. So the natural route is to add a filter-list kind registered with the built-in containers and have the grid ask that registry, rather than having the grid build the list itself. I prefer this because it keeps the grid independent of the concrete list class. It also means a missing factory quietly opens nothing, the same as for cells.

Title lists are direct children of the grid, while a cell's list belongs to the editor. Because of that, I can find the open ones with a direct-children search. I close every shown list, and I note whether one of them belonged to this column so the click acts as a toggle. Then I bail out when there is no column, the same column was open, there is no factory, or the column has no field. I place the container over the column's lowest title cell, translated by the viewport offset, so the list drops under it. If the column has no raw position, I fall back to a 1×1 rect at the viewport origin. The container releases itself on close, but one that never showed would never close, so in that case I delete it at once.

The mouse handler has to route the title button to this. The filter button comes before the filter styles but only when no arrow glyph is shown, and the editor is hidden first and restored afterwards. AutoFilterApplies therefore has to become public on the painter, and the button rect must count it. Tests should pin down that a click opens the list under the title, that a second click on the same column closes it, that opening one column's list closes another's, and that no grid children are left behind when nothing opens.